The bounded file reads either return a whole regular file within a byte cap or refuse it. Some callers need more than that. One needs only the first part of a file that may be larger than the cap. Another must refuse a symlink at the path instead of following it, as when a download keeps a small validator file next to its partial data. Files of many megabytes that are parsed once should also get a bounded read that does not copy them into a string. All readers must refuse FIFOs, devices, folders and oversize files in the same way, and the tests must pin this down.

Today the refusal test runs its table of awkward paths (a FIFO without a writer, a link to a FIFO, a link to an endless device, a folder, a file one byte over the cap) only through `read_file_if_present`. It checks the error code, the title and that the message names the path. `read_file_bounded` is touched only for a link to a fitting file and for a missing path. Now that the header declares a read mode on both string readers and a separate `read_large_file_bounded` returning `platform::FileBytes`, that coverage is too thin. Three entry points sit on one platform routine, and nothing shows that they refuse alike.

For the shared refusals I run the existing case table once per reader. The readers return different result types: `Result<std::optional<std::string>>`, `Result<std::string>` and `Result<platform::FileBytes>`. A small template `error_of` turns any `Result<T>` into an `std::optional<UserError>`, and a vector of named `std::function`s wraps each reader with the same cap of 1000. The loop body then keeps its checks, and the failure messages of the code, title and presence checks carry the reader's name next to the case name. A templated helper per reader would also work, but a flat table keeps the three readers visibly side by side. Outside the loop I add the positive checks for the large reader: a link to a fitting file reads back as 1000 'x' through `view()`, and a missing path is an error.

The modes get their own test. It uses one file of 3000 random bytes from `test::random_bytes`, so a prefix compare means something; a file of one repeated byte would pass a prefix check even at the wrong offset. The file also needs the `support/files.h` include. With `read_prefix`, a cap of 1000 or 2999 gives exactly that many leading bytes, a cap equal to the size gives the whole file, and a cap of 0 gives an empty string. Files at or under the cap come back whole. A link to the big file is still followed and cut. A FIFO is still refused as unreadable, because the prefix mode only relaxes the size check, not the regular-file check.

For `Links::refuse` the platform code opens with `O_NOFOLLOW`, maps `ELOOP` to a link failure, and `read_refusal` words it through `link_refusal`. The cases cover several points. A plain small file still reads. A big file without the prefix mode is still refused as too large. A link at the last name is refused with the link title, and a dangling link is refused the same way, not reported as absent. With both modes set, the link refusal wins over the prefix. `folder-link/small` must read normally, because `O_NOFOLLOW` judges only the final component. I want that written down so nobody later tightens it into a whole-path check by accident.

Every mode case goes through `read_file_if_present`, and every success case also through `read_file_bounded`, so both string readers agree. Each refusal must keep the filesystem code, the expected title and the path in its message. `SCOPED_TRACE` with the name and cap keeps the table readable when a case fails.

Nothing else in this file needs to change beyond the includes for `<functional>`, `<optional>`, `<vector>` and `support/files.h`. The download test that relies on refusing a link for its validator is a separate piece.